Opening an xlsx or ods file currently unpacks each zip part once just to compare its CRC-32 with the central directory, and then unpacks it again to read it. Parts over the size limit are skipped by that check. We want each part unpacked once, with its checksum still checked over the whole part, even where reading stops early. A damaged part should be reported as damaged, not as whatever broken XML its damage produced. An import must fail when any part it read does not match.

Today TZipPackage::VerifyPart decompresses a part up front and compares its CRC with the directory, and returns early when the part is larger than maxBytes, so those parts are never checked. I want the check done on the read itself. TZipPartDevice already sees every byte in Refill, so it can keep a running crc32 there. The hard part is the end. The sheet reader may stop before the end of the part: NextRow with keepUntilEmpty, or the ODS reader once it has found its table. So I add a Finish to the device that drains the rest of the input only to feed the checksum. A part whose size is unknown counts as damaged. It then throws if a read fails, if the part has no directory entry, or if the CRC matches none of the expected values, and the comparison is gated on kCompareChecksums. The parts that are read whole (relationships, workbook, styles, shared strings) call Finish as soon as they are done. Shared strings must finish before any row goes out.

Because the check now comes at the end, rows reach OnRecord before their sheet is verified. Import therefore calls a new virtual Finish after the last record and before Close, and the header must say that records mean nothing until Import returns true. The destructor counts devices dropped without finishing, and Package.RequireAllFinished probably refuses when any are left, so no part escapes the check. Fail also calls Finish, so a bad CRC is reported ahead of the XML error it caused. For tests, I flip a CRC byte in the central directory for one part, which still unpacks, and expect the import to fail with the checksum message for both xlsx and ods.